The mini player is drawn on every frame of every screen while something plays. Today it copies the playing item's logo address into a fresh string each frame before passing it to the poster painter, and the same happens on the details screen. Those per-frame heap allocations add up across every frame. The goal is for the mini player to show the playing item's own name and logo text in place, with no copies made per frame. A test should be able to check that the texts it draws are the item's own.

Inside `mini_player_window`, the `MiniPlayerInput` is built from `app`, `item`, `status` and `values`. Its `name` and `logo` already view the item's texts. The waste happens later. In the Failed state, `paint_picture_state` wraps `input.logo` in `std::string(...)` because `poster_image` takes `const std::string& url`. So every frame in that state copies the logo address onto the heap. The details body does the same with `item.logo.str()`. The root cause is the parameter type on `poster_image`, so I'll change it to `std::string_view`. Callers can then pass views directly: `input.logo` here, and `item.logo.view()` or `std::string_view(texts.poster)` in the details body. Adding an overload for views would be the other option, but it would keep two entry points for no gain. Whatever `poster_image` does internally with the url, for example its cache lookups, still needs a look to confirm it doesn't just copy the view back into a string.

To make the no-copy property testable, I'll move the construction of the input into a free function, `mini_player_input`, and declare it in the header. The window then calls it. A test can build the input for a live channel whose name and logo are longer than the small-string buffer, and check that `input.name.data()` and `input.logo.data()` equal the item's own pointers. Using long texts matters, because with short ones a copy could hide inside the small-string buffer.

A second test on the poster painter should draw one cached-ready address and one failed address over several frames. It should assert that zero heap blocks are taken and that the cache still holds exactly two entries, so no duplicates appear.